The GUI test sources and their neighbours do not follow the project's formatting conventions. Include blocks are in an arbitrary order, with model headers ahead of gui headers and entry windows out of alphabetical order. Some initializer tables and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test file, the includes come in roughly historical order: model/files, model/season and model/text first, then the gui/entry headers, which are themselves unsorted (TeamListWindow and PicksEditor sit ahead of MembersWindow), then the support headers. The paste-cases table in the decimal-box test is hand-aligned across three rows. The formatter would lay it out differently. It sorts includes within a block and packs braced initializers to the wider column limit. The same drift shows up in the sibling tests, in the screenshot tool and in TeamListWindow's own source, so this is a tree-wide reformat rather than a one-off.

I will let the formatter's output decide the layout and not hand-tune it. That means the includes sort alphabetically, so gui/entry comes before model and support stays last. The cases table reflows into two rows of five. The table is the thing to check carefully: the ten pasted/shown pairs must stay byte-for-byte identical and in the same order, because the loop clears the box, pastes each string and compares what is shown. Reordering includes could expose a missing transitive include. Building every test target and running them unchanged would show both that nothing depended on include order and that the behaviour is untouched.